Pasting a state code, clicking the other A/B state's button and copying one state onto the one in use each change many parameters at once, but the engine can pick those values up one at a time, one per editor frame. For a moment the engine plays a mixture. For example, band gains raised by 18 dB can sound before the output gain that takes the 18 dB back, which can produce a loud burst. All values changed by one of these actions should reach the engine together, before the first sample of the next audio block.

Today `pasteState` imports the preset XML, tells the host about the changed parameters, and then calls `applyPendingParametersOffAudio`. Its comment says the audio thread delivers whatever is left when it holds the callback lock. The A/B switch and the A/B copy in `buttonClicked` do even less. They call `switchToA`/`switchToB` or `copyAToB`/`copyBToA` and notify the host, and the switch also updates the top bar states. After that the changed values probably trickle to the engine through the editor's frame-by-frame path, one value a frame. That is harmless for a single knob move. For a whole state it lets bands and output gain arrive in the wrong order.

I want one processor entry point that takes every value changed together and has them ready so the next `processBlock` applies them all before its first sample. I'll call it `applyValuesChangedTogether`. It replaces the off-audio call in `pasteState` and goes right after `notifyHostOfChangedParameters` in both A/B branches of `buttonClicked`. A single shared call keeps the three paths consistent. Patching each path separately would not, and the existing off-audio call plainly did not cover the button paths. I still need to check how the new call interacts with the callback lock and with values the audio thread is already delivering. It must not leave a value flagged for the engine once that block has run.

The test goes with the other editor command tests and runs as a table of three rows: paste, A/B switch and A/B copy. Each row calls `SetUp()` again. It sets every band gain to 18 and the output gain to -18, then captures that state: as a state code for paste, with `copyAToB` for the switch, and with `copyAToB` plus `switchToB` for the copy. It then resets the gains to 0 and prepares the processor at 44100 Hz with 64-sample blocks before making the change. For the buttons, a helper runs `timerCallback`, finds the button by its component ID (`stateA`, `copyAToB`), clicks it, and pumps messages until the output gain drops below -17.9. That way the click's own asynchronous work has settled.

The test then checks that the output gain reads -18 within 0.01. It processes one 64-sample block under the processor's callback lock. Finally it asserts that none of the three band gains or the output gain still carries `Parameter::changedEngine`, so nothing was left for a later frame. Each of those failure messages names the row and the parameter index. The `std::function` members in the table need `<functional>`.